Policy documents name the subjects of user and group ACL entries only by uuid. The "name" field is a free-text label that import ignores and export never writes. Anyone hand-writing a policy has to look up uuids themselves. A mistyped uuid, or a stale label next to it, goes through unnoticed, and exported documents are hard to read.

When a user registry is available, import should accept a user or group entry given by registry name alone. It should also refuse a name that the registry doesn't know or that disagrees with the given id. Export should fill in each subject's registry name. By default the registry is the DB.registry.json file beside the database, if it exists. It can also be chosen explicitly with --registry.

Right now readEntry in the document reader reads "id" through readUuid for user and group entries. It passes "name" through optString only to type-check it, and then drops it. The header comment says plainly that the name is not stored. Export has no way to produce names at all. The cause is simply that no registry reaches the import or export paths, so there is nothing to translate between names and uuids. The I/O commands open only the store, and IoArgs carries the database, the file and the domain.

I want the registry to be an optional, non-owned pointer. For import it goes on ImportOptions, and for export it is an extra defaulted argument to exportPolicyDocument. That way existing callers and library users keep today's behaviour unchanged. The stored form also stays uuid-only, because ACLs keep subjects by uuid. I could have made "name" a required, authoritative field. That would break every document that exists today and every setup without a registry, so instead a name is authoritative only when there is a registry to check it against.

The subject logic goes into a readSubject helper, and it has to cover every combination. With no name, the id is read as before. With a name and an id but no registry, the name stays a label and the id wins, which matches what happens today. With a name only and no registry, the entry fails with a message asking for a registry or an "id". With a registry and a name, I look it up through userUuid or groupUuid depending on the entry type, and an unknown name fails at the path's "name" and carries the status. With both name and id, the two uuids must be equal. If they are not, the failure points at "id" and gives the uuid the registry expects, so the user can see which side is wrong. Entries of type any-other and unauthenticated still refuse an id, and a name on them stays a label.

On the command side, IoArgs gets a registry path, and both import and export get a --registry option. Each command then calls openRegistry(a.db, a.registry), which returns nothing when no file is found. I still need to check openRegistry's behaviour when the file is explicitly given but missing, compared with a default that is merely absent. The registry lives in a unique_ptr for the whole command, which satisfies the "must outlive the call" requirement. readAcl and readEntry need the registry threaded through them. On export, a uuid the registry doesn't know just gets no "name". The file's header comment needs a paragraph explaining all of this, and the example's "name" should look like a real registry name.

Tests should cover each case. A name alone resolves to the right uuid for both users and groups. An unknown name fails at /name. A mismatched id fails at /id, naming the expected uuid. A name alone without a registry fails. A name plus id without a registry imports unchecked, as before. On export, names appear from the registry and are left out for unknown uuids. Finally, an import of an exported document should give back the same uuids.